In a model with several storeys, the walker gets the wrong walls when the start is set with --start or taken from the model's first camera. The eye is placed correctly on the floor below that point, but the wall squares always come from the main walking floor. Starting upstairs therefore gives the ground floor's walls: the walker passes through the real walls and bumps into ones that aren't there. The walls should belong to the storey the walk actually starts on. Tests should pin this down, along with the scene settings that keep the walker from stepping through walls.

Right now BuildScene calls FindWalkingFloor once and uses that height as walls.floorY when it asks WallPoints for obstacles. Only after that does it work out the start. A start given by --start, or taken from the first camera, gets its floorY from FloorBelow, with the main floor as the fallback. So the eye ends up on the correct storey, but the obstacle band was already cut at knee-to-head height above the main floor. On a two-storey model the upper walker ends up with the ground floor's walls. The cause is simply the order of the steps: the floor that decides the walls is chosen before the floor the walker stands on.

The fix is to decide the start first wherever it can be decided without wall points, and then build the walls from start.floorY. A given start and a camera start each need only the triangles and FloorBelow, so both can come first. A missing start is different, because ChooseStart searches the wall points to find open floor. In that case the walls have to use the main floor from FindWalkingFloor and ChooseStart runs afterwards, as before. I'll keep a flag for whether the start is already placed, so ChooseStart and the fallback of standing in front of an object with no floor run only when nothing placed it. One alternative is to rebuild the walls a second time once the start is known. That would run WallPoints twice for nothing. Moving the start ahead is cleaner. The camera's heading still has to be applied whichever branch sets the position.

Edge cases: FloorBelow falls back to the main floor when there is nothing under the point, so a start in empty air still gets walls. The outside fallback sets floorY to the top of the bounds and adds its step-back distance to reach. Because of that, reach has to be computed from bounds.Diagonal() before this block rather than after it. A camera high in the air must drop to the floor beneath it, not float at its own height.

The test builds two 10 by 10 m storeys (scale 10, up 'y'), each with one wall at a different depth. The ground wall is at scene z = -20 and the upper one at z = -70. With no start given, every obstacle should sit at z = -20 and startEyeY should be -17, which is eye height above the ground floor. With a start given in model units above the upper floor, every obstacle should be at z = -70. startEyeY should be 30 units further, at -47, and startEyeZ should come out at -40 from the given point.

I also want a second test that pins down the settings across view modes 1 to 4, on a model stretched wide by a far corner. The per-step speed should be below twice the collision radius, since a step must not jump a wall square. That is the drive speed in modes 2 and 4, and walk speed plus acceleration in the others, with mode 3's radius scaled by 2.5. The wall spacing of 1.5 should also be below twice the radius. The far plane should cover the model. Culling should be on, with a cull distance at least the far plane plus the model's width. The view mode setting should match the mode passed in, and the avatar should be absent only in mode 1. Whether the current settings code already satisfies all of these probably still needs a look.